The panel window's input tests leave two behaviours unchecked. The first is the COM key when the rig is not connected. Pressing it should draw the key pressed and raise a connection notice for five seconds. The key should stay down until AI comes on or the time-out ends in failure. After that the key should draw released, and only a failure should show "Failed to connect the COM port." The second is the press-and-hold button. It should report press and release, ignore the right button, treat space auto-repeat as one press, treat Enter as a press and a release, and release itself when it is hidden.

The panel window test suite now checks the right button on the meter spot, the dials, the knobs, the menus, the VFO SET window, soft key 8's long push and key release. It does not press COM while disconnected, and it never exercises the press-and-hold button. Both have states that can stick if the handling is wrong: a key left drawn down, a notice left up, a held button never reported as released. So I want tests that pin the whole sequence, not just the first event.

For COM, I'll extend the existing test that has the meter-spot right click and rename it comKeyAndTheConnectionNotice. The meter-spot check stays at the end, with a comment naming it. I'll loop over two cases: AI arrives, or the timer runs out. Each case starts with a fresh Rig after LoadPanelImages. I press the left button at (30, 140) and check that bitmap 1961 shows at (14, 130). After the release, the notice widget from connectionNoticeWidget() must exist and be visible, timer 22 must have a period of 5000, and 1961 must still show. That last check is the "holds the key down" part. I then send kMsgAiTurnedOn, or call onTimerTick(22) by hand. Either way the notice must be hidden, timer 22 stopped (period 0), and bitmap 1962 showing at the same spot. I use QTRY_VERIFY for that because the redraw may be deferred. Last, I search the window's QMessageBox children for a visible one with the failure text. It must be there only when AI did not come.

To check drawn bitmaps, I'll give Rig a shows(id, x, y) helper. It wraps hrx::test::showsBitmap over the window's surface image and the renderer's bitmap store, keyed on green. The display tests use the same pattern.

For the push-hold button, I'll test the widget alone under a parent QWidget, as PushHoldButton("FAST", 3). A receiver lambda collects the Msgs, and I count holdChanged emissions. I chose a table of steps, each an action plus the messages it must produce, so that every step's output is checked on its own and a failure gives its index. The steps are these. Left press gives 0x85DA with wParam 3 and lParam 1. Left release gives the same with lParam 0. A right click gives nothing. Space press gives down. A synthetic auto-repeat space press, a QKeyEvent with autorepeat true, gives nothing. Space release gives up. A Return click gives down then up. Finally, a space press followed by hide() gives down then up, because a hidden button must not stay held.

The edge cases are the auto-repeat flag, the right button and the hide. Auto-repeat must not double-report. The right button must not count as a press. Hiding while held must release. Across the eight steps holdChanged fires once per reported transition: two for the mouse, two for space, two for Return, two for press-then-hide. That is eight, and held() must be false at the end. The button needs focus and an exposed window for the keyboard to reach it, so I wait on qWaitForWindowExposed.

Beyond this file, I need to include PushHoldButton.h. The window probably has to expose connectionNoticeWidget(), timerPeriod() and onTimerTick() for the test, and those still need a look. The file's opening comment should list the COM key, its notice and the press-and-hold button among what it covers.